When a tree control has enough rows to need a vertical scroll bar, its client area and the bar disagree about where they are. The control treats the bar as if it were inside the client area, so rows end short of the edge and the bar is drawn inside the wrong space. Rows should reach the client area's right edge, with the bar painted just beyond it as on Windows.

Right now TreeCtrlState::Client() takes GetClientRect and then, when hasVScroll is set, subtracts SM_CXVSCROLL from the right edge. Paint then draws the bar from c.right to client.right. The window layer already keeps the WS_VSCROLL bar outside the client rectangle, so the bar's width is taken off twice: the item rects come out a bar-width narrower than the real client area, and the bar is painted inside it. I'll make Client() return the plain client rect and have Paint draw the bar from c.right to c.right plus SM_CXVSCROLL, into the non-client strip. The std::max guard for tiny windows is no longer needed because nothing is subtracted. Everything that uses Client(), such as hit-testing, GetItemRect and the page count, then agrees with GetClientRect on its own.

The test inserts 30 rows into the 240-wide tree. It checks that WS_VSCROLL gets set and that the client right edge is 240 minus the bar width. It also checks that the row rect ends exactly at client.right. Then it paints into a 240×200 image and checks two pixels on the bottom row: the middle of the bar should be COLOR_SCROLLBAR, and two pixels inside the client edge should be COLOR_WINDOW.